Model runs are starting to take flow series, and the driving-data checks have no way to refuse non-finite flow values. The only finiteness check is tied to temperatures. Flows should be refused when they are NaN or infinite, with the same per-value error the other series give.

Right now check_temperatures walks the span and refuses the first value that fails std::isfinite. It reports the series name, the index, the offending value and "finite" through driving_detail::refused. That rule fits a flow too, since a flow can be any sign but must be finite. Calling check_temperatures on a flow series would give the right behaviour under a misleading name. Copying the loop would duplicate logic. So I'm moving the loop into a generic check_finite and keeping check_temperatures as a thin wrapper. Its callers and its error text stay unchanged, and its name still says what the series means.

The flow validation itself, probably wherever check_temperatures is called for the run's series, needs to call check_finite on the flow span, and that call site still needs a look. An empty span passes. Tests should check that NaN and both infinities in a flow series are refused at the correct index, that negative and zero flows are accepted, and that temperature errors are unchanged.